In the automation driver, tapping a table row by its visible text (for example "行1") does not work the way a real user's touch does. A touch on a row's text label should pass through to the table and select the row, which pushes a new screen. Tests need to drive table rows this way.

Today a tap by text probably finds the label carrying that text and treats it as the tap target. A row's text label is not a control, so the tap either fails or is delivered to the label and stops there. The table's row selection never fires and nothing is pushed onto the screen stack. A real touch goes through hit-testing on the window, and the table or its cell is the view that handles it. The fix I favour is for the driver to work out the label's on-screen location and dispatch the touch through the window at that point. Forwarding the event up to the nearest control ancestor would skip the table's own handling. Exactly where the text lookup lives in the driver still needs a look.

The test I want builds on the existing TabsAndRowsShowInTheScreenStack sequence. At the point where the stack has size 1, tapping the text "行1" should grow the stack to size 2. Tapping the "close:" action should then restore it before the tab checks run. Text on real buttons must keep working as it does now.